The TSML context and option tables for inline weblets are copied word for word into two places: InlineWebletTsmlDoc::initialise and the WdInlinerTsmlDoc constructor. Each copy pairs context names such as user-id, partition and layout-name, and options such as DBCS and trace, with their wd: expressions. If a field is added or renamed in one copy and not the other, the two documents drift apart without anyone noticing. These tables should be defined once and shared, so both documents always carry the same context and options.

InlineWebletTsmlDoc::initialise declares two static constexpr arrays of char16_t pointer pairs. The first holds eleven context entries, from user-id through layout-name. The second holds six options: DBCS, align-right, check-numeric, debug, trace and task. The method loops over them, calling setContextValue and setOption, and sets requester in between. The WdInlinerTsmlDoc constructor holds the same two tables and loops over them to build tsml:context and tsml:options elements. The cause is plain duplication. I could have one document build itself through the other, but they build their trees by different means, setContextValue and setOption in one, P3142_CreateTsmlElement and P3142_AddTsmlOption in the other. So I share only the data and keep each loop as it is.

I'll move the tables into a shared namespace as tsml::kInlineContext and tsml::kInlineOptions. They need to be inline constexpr in a header both files include, probably next to the other tsml declarations; I still need to check which header that is. The element type must stay an array of two-pointer rows so that c[0] and c[1] keep working with range-for. The order matters because output order follows it. Requester stays outside the tables because its value depends on the argument. The two documents test it differently, one for requesterKind == 1 and the other for requester == 0; I leave that as it is. A test should check that both documents emit the same context and option names and values, in the same order as before.